The hub's request handling is tied to the bundled HTTP library, and --check builds a whole TLS server only to learn whether the certificate and key load. The hub should serve through the project's own HTTP server, and checking the configuration should not need one.

Today Hub holds a std::unique_ptr<httplib::Server> that MakeServer builds. Route registers handlers on it, and log_ keeps the RequestLog. main calls MakeServer on every start, right after reading the configuration, only to learn whether the TLS files load. I want Hub to own an HttpServer by value and give it a single Handle(req, res, entry) callback. The server probably fills in and writes the LogEntry itself, so Hub no longer needs log_. The constructor still takes the log, and it probably hands it to server_. This is better than keeping per-path routes on httplib because one callback removes the library from the header entirely.

MakeServer goes away, so --check needs a separate TLS check: CheckTlsFiles, which returns an error string. Bind, Serve, Stop and BaseUrl have to be rewritten against HttpServer. Serve may now throw, and main treats an unasked-for end of serving as fatal. Tests should pin down that a bad certificate or key is reported by --check, and that each handled request still produces one log entry.